Several dialogs and pages each carry their own private copy of the same small widget builders. One makes a radio button with an object name and optionally drops it into a group's layout. Another makes an auto-raised tool button, and there is also a menu action builder and a custom paint box. The copies have drifted apart. The colour-reduction dialog's version always adds the button to the group's layout, and the rotate dialog's version never does. I want one shared set of these builders that every form uses, so the controls come out alike and the duplicated code goes away.

In the depth-reduction dialog, the local helper `radio(caption, name, group)` builds a QRadioButton inside a QGroupBox. It sets the object name and always calls `group->layout()->addWidget`. The rotate form has a helper with the same name that only creates and names the button, and it lays the buttons out itself afterwards. The retouch page has its own `menuItem`, `menuButton` and a `RetouchPaintBox` subclass. The main form has `makeUndoButton`. Each file solves the same problem slightly differently.

I'm moving these into a shared controls module. The radio builder there takes a parent and an optional layout to add into. That covers both existing callers. The depth form passes `palette->layout()` and `function->layout()`. The rotate form passes nothing and keeps adding the buttons to its own layouts. I prefer an optional layout argument over two variants, because that one parameter is the only real difference. The builder also guards a null name, which neither local copy did. Once the helper is gone, this file needs the new include, and its `okCancel` and `group` helpers stay local.

Call order matters here. `group()` has to have installed a layout before `palette->layout()` is read, otherwise the add is skipped silently. That assumes `group()` still sets a layout, which the old helper already relied on. A test should check the named object of every radio button: it has the right caption and sits inside its group box's layout. That covers the `DitherCheck` caption, which reads "Default color palette" and is unchanged here. For the rotate form, the test should confirm the buttons end up only in the explicit layouts.